In the "Using the Percent Equation" lesson, some answer boxes show numbers with binary noise. For example, one seed's slips read "720.0001" and "7.200001" where the true values are 720 and 7.2. A student can rule out any box with a tail like that, so the wrong answers stop working as slips. The same noise can reach the percent shown in the prompt and its decimal form in the explanation. Every number the lesson shows should be its exact value, rounded once to the seven significant digits the lesson writes. The problems, right answers and random draws must not change.

At present a Problem keeps the amount, base and percent as floats, with percent worked out as amount / base * 100 in single precision. makeChoices computes the right number and the three slips of each kind on those floats and writes them with NumStr. In kind 1 the slips are P × b, b / P / 100 and b / P × 100. In kind 2 they are a / b, a × b / 100 and a × b × 100. In kind 3 they are a / P, a × P and a × P / 100. Each float operation can round, so 24 × 30 comes out as 720.0001. The percent text in the prompt and the decimal form in the explanation go through the same float path, as NumStr(p.percent) and NumStr(problem.percent / 100.0f).

The amount and base are always whole numbers, and the generator already rejects any percent with more than two decimals. Every value shown is therefore a ratio of whole numbers. I will store amount and base as int and drop the stored percent. In its place a percent() accessor works out 100.0 * amount / base in double. The slips are computed in double and written by platform::NumStrSingle with a single's seven digits. At seven digits the double error disappears, so values that are exact in decimal read exactly. One alternative is exact rational arithmetic in the model, which is heavier than needed. Another is to round the floats afterwards, which would not remove errors that are already past the seventh digit.

The percent text and its decimal form are needed by the prompt, the answer line, Explain and MoveIntoEquation. I will put them behind percentNumberText and percentDecimalText so that every caller writes the same string. MoveIntoEquation measures the width of that text, so it has to use the new function as well. The kind-1 check for exponent form has to use NumStrSingle, because otherwise it tests a different string from the one shown.

Edge cases matter in the test. Some slips really are not terminating decimals, so those must round half up. Rounding can carry to ten million units, and then the scale has to drop by one. Values below 1 are written without a leading 0, as ".9499999" would be. When "None of the above" is right, choice 1 holds a decoy and should not be checked against the right number.

In this test file, the hand-built problems currently set float amounts and a percent. They become plain ints, and the percent assignments go. I will add a test that walks seeds 0 through 32766. For each seed it computes the expected text of choices 2 to 4, plus choice 1 when it holds the right number, and of the percent and the percent as a decimal. It works these out as numerator and denominator pairs built from a and b alone. A small whole-number routine rounds each to seven significant digits and writes it through decimal_text::write. The test also counts how many expected values needed rounding and asserts the count is above zero, so the inexact path is actually exercised.

The seed fingerprint in SeedsKeepTheirProblems will change, because some slip texts change. Seed 42, for instance, shows 720 and 7.2 instead of 720.0001 and 7.200001. I will update the constant and note in a comment that the problems, right answers and draws stay the same; only the slip texts differ. The header comment of the test file gains the new promise that every number shown is its exact value to seven digits.